The note editor always uses the platform's default font and a fixed left margin. Users want to pick the note font, its pixel size and the left margin width in the settings, and see the editor follow when those settings change. Bad or out-of-range values should not break the editor; they should fall back to sensible defaults.

Today NoteViewer has no idea of how its editor looks. NoteHooks only reports text, wrap and visibility changes through changed, so nothing tells the platform side to restyle the editor. I want the viewer to own a small value, a NoteLook holding font name, font size and gutter, and to tell the platform when that value changes. I'm keeping this as a separate lookChanged hook rather than reusing changed, because changed means text, wrap or visibility. Also, restyling on every text change would be wasteful. readLook compares the new look with the old one, using a defaulted operator==, and fires the hook only when something differs, so repeated settings reads stay quiet.

On validation: the font name is cut to 31 UTF-8 bytes. A size counts only when a font is named and it lies in 1..400. Otherwise it is 0 and the platform chooses. A gutter outside 0..200 falls back to the parsed default of the GutterWidth setting. The platform hook still has to be wired up, and readLook must be called at startup and on settings changes; that wiring still needs a look. Tests should pin down the fallbacks at each bound, that a size without a font is ignored, and that the hook fires only on a real change.